The encounter test only checks that the mosaic runs its 34 frames and stops. It never checks that the game then actually enters battle. The test should confirm the mode becomes battle when the mosaic ends, and it must not hang on error boxes that wait.

Today the encounter test builds a bare CGame, calls SetMode and StartEncount(3), and steps the frame loop. It counts black frames and expects four, then expects the effect to have stopped running. The real point of the mosaic is the switch into battle, and nothing checks that yet. I want a check that GetMode() returns MODE_BATTLE after the loop. Once the battle starts, it probably looks for data tables this test never sets up and reports errors through message boxes. A box that waits would stall the run. So the test needs an ErrorMessageCapture from the game fixture header, which I will include, so those reports are collected and not shown.

Other fixtures that now reach battle or member setup probably need the member pictures as well. A member seems to join only when its battle picture exists, so the script and map-draw fixtures need to supply those files.